The UDP socket tests that exchange datagrams over loopback each repeat the same setup: open a receiver on a free port, open a sender, assert that both opened, then spell out the full SendTo call with the receiver's port, the buffer pointer, the size cast and an error string. This makes the tests noisy, hides what each test checks, and makes adding a loopback test tedious and easy to get slightly wrong. I want the loopback tests to share that setup and the sending step, so that each test body shows only its own behaviour. What the tests cover stays the same.

Right now the in-order test and the host-name test each build their own pair of sockets inside a plain TEST. Each one declares an Error string, calls FUdpSocket::OpenReceiver(0, ReceiveBufferBytes, Error) and FUdpSocket::OpenSender(Error), and asserts both are non-null. Then each send is a long call to Sender->SendTo that passes the host, Receiver->GetLocalPort(), the datagram's data and a static_cast<int32_t> of its size, and streams Error on failure. The real test logic sits under about five lines of boilerplate that is the same in both tests.

The usual googletest answer is a fixture. I'll put a testing::Test subclass in the existing helper namespace next to Bytes and WaitForData. Its SetUp opens both sockets into std::unique_ptr members, which means adding <memory>. I use ASSERT_NE in SetUp and not the constructor because googletest only allows fatal assertions in void functions, and a fatal failure in SetUp skips the test body. That keeps the old behaviour: a test does not go on to use a null socket. Both sockets close in the fixture's destructor at the end of each test, the same as the local unique_ptrs did before.

For sending I'll add a member Send(Host, Datagram) that returns bool and reports failure with EXPECT_TRUE plus Error, not ASSERT. An ASSERT inside a helper only returns from the helper, so the caller would not know it failed. Returning the result lets callers write ASSERT_TRUE(Send(...)) to stop the test, and the non-fatal expect still records Error in the output. I considered a free function that takes both sockets. A fixture member is tidier because the helper and the setup share the same members, and a new loopback test gets everything by switching to TEST_F.

Only the two loopback tests move to the fixture. DatagramsArriveWholeAndInOrderOverLoopback becomes DatagramsArriveWholeAndInOrder under the new fixture name, because the fixture already says loopback. SendsToAHostName keeps its name. The port-zero and out-of-range tests open their own sockets with their own arguments, or expect opening to fail, so they stay plain TESTs. In the host-name test the final WaitForData check can be an EXPECT_TRUE, because nothing runs after it. Its Send call stays an ASSERT so a failed resolve or send stops the test before it waits.

Coverage must not change. The in-order test still checks that the receiver reports no pending data before sending, that all three datagrams (including the 64-byte 0xA5 block) arrive whole and in order, and that nothing is left pending at the end. The host-name test still pins down that "localhost" resolves and delivers. The one behaviour the fixture adds is that a socket that fails to open now fails in SetUp with the error message, and the test body is skipped.